The topic list in the window's grid and the topic tables the server serves each keep their own setting for how much of a message to show, both 160 bytes. Nothing ties the two together, so changing one would quietly make the grid and the served tables disagree. The two lists should show the same start of each message and stay that way.

Right now the model's anonymous namespace defines kMessageStart as 160. It is passed to TopicWindow when ShowWindow opens a window, and to ReadListedTopicRow when fetchMore reads a batch of up to kBatch rows from a list without a window. The serve code has its own kMessageStart of 160, whose comment says it matches the window's grid, and feeds it to NarrowStart for the message cell. The comment is the only link between the two, so nothing keeps them equal if one is edited.

I'll put one constant, kListedMessageBytes, in the header next to ReadListedTopicRow, since that header already covers reading listed rows and both sides include it. I'll delete both local constants and use the shared one in all three places. Its value stays 160, so output doesn't change. A test could check that a message longer than 160 bytes comes out cut at the same point in a fetched TopicRow and in a served table cell. I still need to check whether NarrowStart and ReadListedTopicRow cut a multibyte character at the boundary the same way.